Several billing screens each carry their own private copy of the same "which grid row is selected" check. It returns the selected row only when it falls inside the grid's rows, and -1 otherwise. The timesheet screen calls its copy selectedDayRow, while the clients, payments and invoices screens call theirs selectedListRow. All of them should use one shared check, so the screens cannot drift apart and there is less code to maintain.

Today TimesheetComponent::selectedDayRow reads grid.selectedRow and returns it if it is at least 0 and below grid.rowCount(), else -1. ClientsComponent, PaymentsComponent and InvoicesComponent each have a member selectedListRow with exactly the same body. The duplication exists only because each component wanted the check for its own grid. Since the check depends only on the grid, I will make it a free function that takes a const Grid&. It will sit next to bringRowIntoView in the clients source, where shared grid helpers already live, and its declaration will be exposed through ClientsComponent.h. That is why the timesheet source will include that header.

The member declarations and their comments leave every component's header. Each call site in onAction, clearHours and in the invoice and payment handlers becomes selectedListRow(grid). The bounds semantics must stay identical: a negative selection or one at or past rowCount yields -1. A test should pin down that clearHours and the edit button still warn with no selection, or with a stale selection beyond the row count, and act on a valid one.